In the GTK backend, a web view's page-API channel key is created once and reused by every document the view ever shows. It should not outlive the document it was given to. The navigation hook is also asked about every frame's navigation, so an outside map or video embedded in a page is blocked or sent to the browser when only the main frame's loads should be judged. A refusal should be reported once. A web view that is resized while hidden and then shown should lay out at its new bounds. Closing a view should release what the core keeps for it.

Today the constructor makes `key_` once, bakes it into the global scripts, adds the extra init scripts, and never touches the content manager again. `on_message` passes that same `key_` to `page_call` for every document the view shows. `on_decide_policy` takes every navigation action and new-window action, asks `on_navigation_` about the request URI, and blocks navigations the hook refuses. WebKit raises navigation actions for subframes too, and the action does not say which frame it belongs to. So an iframe pointing at an outside address runs through the same hook as a top-level load, and is either refused or handed to the browser.

For the key, I want each committed document to get a key of its own. I'll keep two keys: `document_key_` for the document being shown, and `next_key_` for the scripts the next document receives. On `WEBKIT_LOAD_COMMITTED` I move the next key into the document key, make a fresh next key, and reinstall the scripts. I need to justify the timing. The committing document was created with the scripts installed before it. Any later document only gets its navigation policy after this commit has been handled, so it picks up the new scripts. To reinstall, the extra init scripts have to be kept, which is why they move into `extra_scripts_`. I'll also turn off the page cache. A document restored from back-forward would still carry the key from its first showing, and that key no longer opens the channel.

For navigation, I'll stop judging navigation actions and judge main-frame loads in three places. A load we start through `navigate` or `start` is judged in `load` before anything is fetched. A load the page starts is judged at the response decision, filtered with `webkit_response_policy_decision_is_main_frame_main_resource`, before its document can commit. A load that fails before any response arrives is judged in `load-failed`, and returning TRUE there keeps the error page from replacing the current document. New-window requests still go to the hook so an outside address can be passed on, and they are always ignored. Because the hook now acts as a reporter, I don't want it called twice for the same load. `judged_url_` and `judged_allowed_` cache one answer per address per load. `load` clears the cache and sets `requested_load_`. At `WEBKIT_LOAD_STARTED`, `std::exchange` on that flag decides whether the cache is kept (our own load, already judged) or cleared (a load the page started).

One edge case: a page load that is refused at the response might also fail afterwards. Since the address is the same, the cached answer is returned and nothing is reported a second time. Another: `load` returns early when the hook refuses, so nothing is fetched at all.

Other pieces move with this. I need the new header members, and `<utility>` for `std::exchange`. `on_destroy` should call `core().webview_closed(id())` so the core's per-webview page record goes away. `WEBKIT_LOAD_FINISHED` should call `backend_->page_loaded()`. The reply sender now takes `Result<Json>`, since `ReplyJson` is gone. `show()` needs a `gtk_widget_queue_resize`, because GTK may leave a hidden widget's new size request unallocated.

Tests should pin down several things. Two successive documents see different keys, and a call made with the earlier key fails. A refused `navigate` never starts a load and reports once. A subframe to an outside address loads without the hook being called. A refused page-initiated load leaves the old document in place with no error page. The core's tracked web view count drops after a view closes.